The made-up probe data behind the dashboard's browser test and screenshot covers only the last six days. That is too short a span to show a longer stretch of history in the dashboard. The generator should write twelve days of probes, up to today, for both stations.

Right now the generator loops with day counting down from 5 to 0. For each day it sets a base time: now, minus that many whole days, minus two hours. For each of the two stations it writes 24 + 6·s + (day·5) mod 9 probes. That makes six days ending today, and the comment still calls this midday, which the arithmetic does not produce. To get twelve days I only need the loop to start at 11, and I should reword the header comment and the loop comment to match. I'm not adding a separate constant: the loop bound is the one place the span lives.

The per-day count formula uses day·5 mod 9, so the larger day values still give varied counts between 24 and 38. The fixed cases (70A0042 with three tries, and the two probes with markup) probably don't depend on the span, but their indices come from the running counter n, so they may shift. The browser test's expectations about record counts or date ranges probably need checking. The screenshot will also change.